Scripts have no way to speak text aloud or to draw text with fonts, and they have no texture types such as textures, regions and textured shapes. These should be exposed to scripts so that games can show and speak text, and all of it should register in a fixed order at script host init.

Today this header declares one registration function per script feature: clocks, images, keys, mouse, 2D transformer, scoped viewport, emoji and so on. The script host's init calls them in a fixed order because later registrations can depend on types that earlier ones declare. Text-to-speech, `say`, fonts and drawable text have no declarations at all, so init cannot call them. I am adding `RegisterTextToSpeech` and `RegisterSay` right after `RegisterImage`. I am adding `RegisterFont` and `RegisterDrawableText` before `RegisterTransformer2D`, and the header comment now mentions speech and text.

In init, the texture registrations come from a separate bindings header and run between Mouse and Font. That order matters because fonts and drawn text probably refer to texture types. The enum helper moves into the shared binding header as `RegisterEnumValues` so that the new bindings can reuse it. A test should start the engine and check that a script can create a font and text and call speech functions without registration errors.